The input-handling code in the player client no longer matches the project's formatter settings. Short `case` and `default` labels are split over several lines where the formatter keeps them on one. The continuation lines of the long `||` chains in the mouse-up and double-click handlers are indented differently from what the formatter produces. Running the formatter over the tree rewrites this file, so every later edit here drags unrelated whitespace churn into review. The file should be brought in line with the formatter output. Behaviour must not change.

Right now `ShowScreen` ends its switch with `default:` and `break;` on separate lines. `OnLeftButtonUp` and `OnDoubleClick` each test one overlay after another with a chain of `Offer(...)` calls joined by `||`, from `OverlayBag2` down to `OverlayIOView`, and throw away the result with a `(void)` cast. Their continuation lines are indented only a few columns. The configured formatter wants them aligned under the first operand inside the `(void)(` parenthesis. It also allows short case labels on a single line. That is why a format pass rewrites these spots.

The fix is to apply the formatter's layout and touch nothing else. So `default: break;` goes onto one line, and the two `Offer` chains get re-indented and re-wrapped. In `OnDoubleClick`, the pair `OverlaySocialsSS`/`OverlayInventory` no longer fits on one line at the new indent, so it splits into two lines. I could turn the chains into a loop over an array of overlays, and that would sidestep the alignment question. But it would be a real code change hidden inside what should be a whitespace-only cleanup, and the order and short-circuit behaviour of the chain must stay exactly as it is. So I am not restructuring anything.

The same formatter pass also reaches other files in this change: the main-window procedure's message switch, `CarryOutPendingAction`, the punctuation key table, the bag position table and `RedrawItemWindows`. They get the same treatment there: one-line case bodies, re-wrapped long calls, and realigned table columns. I should check every touched file with the formatter in check mode, so that none is left half-formatted.

Tests can't see whitespace. What matters is that the code compiles identically and that overlay priority is unchanged. Clicks are still offered to the bags first, then the general, screen-select, party, 3D, socials, slider (click only), inventory, merchant and IO views, and the chain stops at the first overlay that accepts. An existing input test, if there is one, should still pass untouched. A formatter check in CI would catch this drift next time.